When the serial line reports something (port lost, back, connecting, not open, a setting not applied), the STATUS line can blank it almost at once. This happens when the blanking of an earlier command's lines falls due just after the report. The operator then never gets to read why the port closed. A report should stay readable for a full blanking interval, and the last report should remain available in full afterwards.

Today the session writes a report through report() onto the STATUS line. The only thing that clears the lines is the Timer4 line blanking, which was started by the last command sent. show() simply emits lineChanged. If a command goes out and the device vanishes 900 ms later, the blanking due at 1000 ms wipes the loss report about a tenth of a second after it appears. Restarting Timer4 on every report would instead push back the blanking of the other traffic lines. Never blanking STATUS after a report would leave a stale report standing. So I keep per-report state instead: m_statusReports says the STATUS line currently shows a report, and m_sinceReport times it. When Timer4 fires on a report younger than the interval, STATUS is left alone and a single-shot m_reportHold blanks it later through blankStatus(). show() moves out of line so it can clear the flag whenever ordinary traffic takes STATUS. report() also emits a new reported(text) signal. The form can then keep the whole text as Label22's tooltip and accessible description, even after STATUS moves on.

The link's settingsNotApplied signal becomes reported, so the session's connection to it probably needs a look. A test should check that the loss report is still on STATUS 300 ms after the old blanking time, and that it is gone within another second. It should also check that Label22's accessible description carries the report.